When a `--position` parses cleanly but lands outside the map, the user cannot tell how their text was understood. For input like "57 30.2 152", the error should quote the text, spell out the position it was read as, and say it is off the map.

The position parser tokenizes the typed text into numbers, marks, separators and hemisphere letters, then groups them into coordinates. With unmarked components, "57 30.2 152" is ambiguous: it can become 57° 30.2' N then 152° E. That is a legitimate reading, but it probably falls outside the sample chart. Today the user gets no hint of the split the parser chose. So the "Position not understood" message should quote the input and render the reading in degrees and decimal minutes with hemispheres, presumably using the angle-text formatting. The tokens and coordinates would then record where they lie in the typed text, so messages can quote precisely.

I'm not sure which code does the bounds check against the map, so I need to look before I hook the wording in there. A CLI usage test should pin down exit status 2 and the full text: "--position: Position not understood: '57 30.2 152' reads as 57° 30.200' N, 152° 0.000' E, which is off the map".